Receipts print names and descriptions in capitals, but accented letters stay lowercase, so "Padaria São João" prints as "PADARIA SãO JOãO" and "Março" as "MARçO". The issuer name, the "Referente" text and the amount in words should be fully capitalized, accents included, so receipts read correctly.

Today the issuer name in SetIssuerVariables goes through our UpperCase helper. That helper only maps the ASCII range 'a' to 'z' and leaves every other character alone. Its header comment even describes this as intended ("São gives SãO"). So ã, ç, ú and similar letters stay lowercase inside otherwise capitalized text. The same helper is used for "Referente" and "Informacao" when a receipt is issued and when one is reprinted.

I am switching to QString::toUpper, which does full Unicode case mapping, and I am not widening the hand-rolled loop. Any table I wrote myself would miss letters. Once no callers remain, UpperCase and its declaration go away. ValorPorExtenso output is probably plain ASCII, so it should not change. Line breaks in "Referente" must survive. The issue workflow test should expect "PADARIA SÃO JOÃO" and "ALUGUEL DE MARÇO\r\nPARCELA ÚNICA".